The recovery writer reports only a flattened message string for its last write. It loses the structured failure that the rest of the code now passes around as a status, including its detail line. Callers and tests should get the whole outcome of the last write, success or failure with its reason, and should not have to treat an empty string as success.

Today WriteJob gets a TStatus back from WriteFileAtomically. Under the mutex it collapses that status into error_: an empty string on success, otherwise written.error().Text(). LastError then hands out that string. Callers test emptiness. TSessionRecovery::Recover does this with LastError().empty(), and the tests compare against "" or stream the string. Other code is moving to TStatus/TResult and TError, for example MakeExportFolder and camera Read. A string here is the odd one out, and it forces every caller into the "empty means fine" convention. So I keep the status itself. The member becomes a TStatus lastWrite_, moved in under the lock, and the accessor becomes LastWrite() returning a copy under the same lock. I could keep the string and add a bool beside it, but that duplicates state that TStatus already carries.

A default-constructed TStatus presumably reads as success before any write, matching the old empty string. The header needs result.h included, and the comment should say the accessor reports how the last write ended. Recover should switch to LastWrite().ok(). The recovery test should assert ok() after two writes. The session tests need a small helper that turns a failed status into its text for assertion messages.